The fault-table tests for several service windows each pick a reply time-out with their own rule. Key and service reads, counters reads, and the garbled reads for texts, groups, abbreviations and totals either repeat the same 400 and 1000 millisecond values or write a bare 1000. They also repeat the long comment that explains those values. If one copy drifts, some windows will get a time-out that a loaded machine outlasts, and the tests will fail at random. The time-out rule and its explanation should live in one place that every window's tests share.

In this file, replyTimeoutFor picks a time-out for each key-read row. A row whose outcome is NoConnection gets kReplyTimeoutMs, which is 400. A row that garbles a reply, as sim::garblesAReply reports, gets kResendTimeoutMs, which is 1000. Every other row gets sim::kHangGuardMs. ServiceReadFaultTest uses kResendTimeoutMs directly. The counters test has the same three-way rule written as a ternary, with its own copies of 400 and 1000. Other windows hardcode 1000 for their garbled reads. These all encode one fact about windows that send a frame once unless the reply was garbled, but the fact is written out many times.

I'm moving the rule into the sim helpers as rowReplyTimeout. It takes whether the row must end unanswered, plus the row's faults. The constants become kUnansweredRowTimeoutMs (400) and kGarbledRowTimeoutMs (1000), and the explanation sits beside them. garblesAReply goes away and its check moves inside the new function. The alternative is to keep garblesAReply and share only the constants, but then every caller would still rebuild the three-way choice itself. The callers need the time-out, not the predicate. The first argument is a bool rather than a TransferOutcome, so the helper does not depend on the outcome enum. The caller still decides what "ends unanswered" means. Here it passes c.outcome == TransferOutcome::NoConnection.

This file loses its local constants and replyTimeoutFor. The key test calls rowReplyTimeout, and the service test uses kGarbledRowTimeoutMs. The counters, KZ, abbreviations, groups and ZUK/JV totals tests switch to the shared names. The values stay the same, so each row should get the time-out it had before. The same tests should pass unchanged. I should also search for any other user of garblesAReply before removing it.